The edit-validation tests carry more than they need. The setup adds its three sample list rows, the second with no category, through a loop that builds one INSERT per row from a string template, which is harder to read than the data itself. Two table rows, the date box rolling "30 Feb 2026" to the month's last day and an empty new-row date being ignored, are wanted out of this table. The suite should stay focused and readable without losing the cases that matter.

Today the init slot loops over the category literals 'Dairy', NULL and 'Dairy', and runs one INSERT into Selected for each through QStringLiteral(...).arg(QLatin1String(category)). The rows differ only in category, so the loop and the string splicing hide what is stored. One INSERT with three VALUES tuples says the same thing at a glance. It keeps the same Item, Aisle, Quantity and Date, the same order and the NULL in the second row, so the comment above it stays true and the row indexes the other cases use, such as "list 0 Date", do not move.

Two rows leave the data table. "date box: day past the month's end" checks how the date box itself turns 30 Feb into 2026-02-28. That is the widget's own behaviour more than the refuse-or-store rules this table exists for, so I drop it along with its comment. "new row date: empty" expecting Outcome::Ignored is the other one to go. I should check that the empty new-row path is probably still covered by "new row item: empty", and that nothing else relies on the date box's rollover before I remove them.

The remaining date cases stay as they are: the shown form "24 Dec 2026" is stored as 2026-12-24, the padded ISO date is trimmed and stored, and 2026-02-30 and a date with a time are refused. After the change the suite should pass as before with the same sample rows in place, and the init slot's FaultFolder use should be untouched.